The GUI tests pin down too much incidental detail: exact window and control sizes, button labels, and image sizes picked pixel by pixel. This makes them brittle across platforms and themes. The tests should be trimmed to the behaviour that matters, and the shared test-frame helper should be made shorter.

The shared TestFrame helper currently declares bare `frame` and `panel` pointers. Its constructor then creates the wxFrame in the member-initializer list, creates the wxPanel inside the body, and shows the frame. That spreads setup across two places for no gain. Default member initializers hold the same work in the declarations. Because `frame` is declared before `panel`, the frame exists when `new wxPanel(frame)` runs, so the order is safe. The constructor only needs to call Show(), and the destructor still calls Destroy(). Behaviour stays the same: an 800×600 frame holding a panel, shown at construction.

The other test files are being trimmed in the same spirit. They drop exact min/max sizes, square-button checks, the "OK" label and fixed picture dimensions, and they compare image bytes as whole arrays. A quick rebuild of the tests that use TestFrame should confirm that nothing depends on the constructor body.